Saving tags by writing a new file and renaming it over the old one drops the old file's access control lists and other extended attributes. Saving through a symbolic link also needs care. Edited files should keep their attributes, or else the content should be written into the original file in place.

Today the file replacement resolves the target with ResolveFileName and builds its temporary name beside it. RenameKeepsIdentity checks the link count, copies permissions and compares ownership. Nothing carries extended attributes or ACLs, so the rename silently strips them. The replacement code also needs a cheap way to tell whether something, even a dangling link, already stands under a name. I am declaring three helpers in the files header. NameTaken looks at the name itself without following links. ResolveLinkName resolves only when the name really is a link, so the usual case costs one readlink. CopyExtendedAttributes gives the new file the old file's attributes and reports failure. The POSIX version uses the l-variants of the xattr calls. It treats ENOTSUP as "none to keep" and retries when the list grows between the size query and the read. The Windows version copies the DACL and keeps its protected flag.

I chose to fall back rather than ignore a failure. If any attribute cannot be set, RenameKeepsIdentity returns false and the content is copied into the old file instead. That is safer than losing an ACL. Tests should cover three things. Attributes must survive a save. A file system without xattrs must still take the rename path. Saving through a link must update the link's target.